The list browser falls short of what our screens need. It only shows fields from its own table, so a column cannot come from a related table or a memo. A list cannot be limited to the records of one parent value. Cells have no colours or alignment. Columns without a title are dropped, so their values cannot be read. Column widths are recomputed from character counts on every reload, which discards any width the user set and ignores widths given in dialog units, hidden or fixed columns, and group captions. The export button is also missing from the row state and the popup menu. All of this should work.

Today ListModel::data answers only Qt::DisplayRole. Both columnCount and headerData walk columns_ and count the entries with a non-empty title every time they are called. SetQueueRecord looks up each column with def_.fieldIndex on every row. It reads only the browser's own table, and it skips untitled columns entirely, so nothing ever stores their values. sizeColumns splits the viewport width by characters on every loadFrom, so it overwrites any widths the user set, and it cannot hide a column or pin its width.

I'll build a shownIndex_ in AddColumn that maps each visible column to its entry in columns_. Then columnCount, headerData and alignment become direct lookups. Untitled columns still produce a value, but it goes into row.extras rather than the cells. Row reading gets a resolved sources_ cache with one entry per column, naming a table and a field or memo index. resolveColumns fills it by searching searchTables, which holds the own table plus each joined one. A "prefix:name" field is matched only against the table with that prefix. The cache is rebuilt whenever its size no longer matches columns_, and AddColumn clears it. The other option is to resolve each cell per row, as now, but that repeats the table search for every row and every column. The picture default also moves to this search, so a joined text field gets its "@s" picture too.

Joins are kept as specs and applied in rebuildView, so a change of sort order rebuilds them along with the view. The range is a callback, not a stored value, because the parent record can change between reloads. primeRange writes it into the first key component of the current order. I probably have to call it before every reset, previous/next walk, locate and insert, because the view positions from the record buffer and a cleared buffer would fall outside the range. That means appendPage, prependPage, loadFrom, UpdateViewRecord, locate, and the insert branch of edit after clearRecord.

Colours live per shown cell in row.colours. That vector is resized to the cell count, but data still checks the column against its size before indexing. A value of -1 means "no colour" and yields an empty QVariant, so the view's defaults apply. The selected colours go out through custom roles, and a delegate installed on the list paints them. The field(row, number) accessor uses 1-based numbering. Each shown value comes first, and a column marked colored is followed by its four colour numbers. The extras follow after all shown columns. Bounds on row, values and extras must all return an empty string rather than throw.

The layout code runs once, guarded by layoutApplied_, so reloads keep the user's widths. A width below zero shares the spare space by characters, with the existing 40-pixel floor. Zero hides the column. A positive width is converted from dialog units, and fixed columns get QHeaderView::Fixed. A grouped header replaces the stock one only when at least one column has a group, and it keeps the last section stretching. columnWidth reports widths back in dialog units: -1 for a column number out of range and 0 for a hidden column.

Tests should pin the alignment role for each ColumnAlign value, and empty colour roles at -1. They should check field numbering across a colored column and into the extras, and that a joined field and a prefixed name resolve to the right table. They should check that a width of 0 hides the column and that a second reload leaves resized widths alone. For a ranged list, paging, locate and insert must stay within the range value. EXPORTCONTROL should be enabled only when rows exist, and it should appear in the popup as "Exportar".